When `qvtool make` builds an animated picture, the areas and weather INI files and the `--sound NAME,MODE,A,B` values are taken without limits. A typo such as `Amplitude=abc`, `Reflection=2`, `Kind=3`, a negative sound interval, or a random interval whose start is past its end does not stop the build. Such a value is stored in the picture, probably as a silent default or as a number the engine cannot use, so the maker never learns of the mistake. Each out-of-range or unreadable value should instead be refused with an error that names the file, section, key, value and allowed range.

Today `ReadArea` and `ReadWeather` read each key through `TIniFile::ReadInteger` or `ReadBool` with a default. I still need to check exactly what those return for text that is not a number, but it is probably the default, which for most keys is 0. So `Amplitude=abc` quietly becomes 0, and a number that parses is stored whatever its size. `Reflection`, `Horizontal`, `Vertical` and `Perspective` go through `ReadBool`, which gives no way to report a bad value. For MODE, A and B, `ParseSound` only checks that they parse as whole numbers through `qv::ParseIniInteger`. It accepts a MODE of 5, negative seconds, and a mode-1 interval whose A is larger than B.

I want one small reader that every key of both files goes through. It must tell an absent key from a present one, because an absent key should still give the usual default while a present key must parse and fall within bounds. `ReadString` with a sentinel default that no real value can hold does this, and `ParseIniInteger` then does the parsing. I prefer this to calling `ReadInteger` and range-checking the result afterwards: that approach cannot tell `abc` from a genuine 0, and 0 is a legal value for most of these keys. On failure the reader throws `UsageError`, which I expect gives exit code 2, with the text "FILE: [SECTION] KEY=RAW is not allowed: KEY takes a whole number from LOW to HIGH".

The bounds follow what the format and engine take. Amplitude and WaveCount run from -kMaxPictureSide to +kMaxPictureSide, and Jitter from 0 to kMaxPictureSide. Speed runs from -3600 to 3600 and Period from 0 to 36000. Forward and the four flags accept only 0 or 1. In the weather file, Kind runs 0 to 2, Count 0 to 1000, SpeedLevel 0 to 20, Angle -360 to 360, Length 0 to 1000 and Opacity 0 to 10. Reading the flags as 0/1 integers instead of through `ReadBool` is a behaviour change, so I need to check whether any existing areas files write `true` or `false`. The defaults stay as they were: Forward 1, Period 360, everything else 0.

For sounds, MODE runs 0 to 2, and A and B are seconds from 0 to 86400. The error names the field, its allowed range, and either the meaning of each mode or that the value is in seconds. After that, mode 1 must have A no greater than B, and the message says that the random interval runs from A to B. In mode 2 B is unused, so `b,2,86400,0` must still pass. I also document the modes in the comment above `ParseSound`.

Both readers now need the file name for their messages, so `QvpMake` passes `areasPath` and `weatherPath`. When no areas file is given, it reads from an empty `TIniFile` with an empty name. Every key is then absent, so no message can use that empty name.

A test should write a bad value to each file and check exit code 2 and the exact message: `Amplitude=abc` with the -16384 to 16384 range, `Reflection=2`, and `Kind=3`. It should do the same for sounds with MODE=5, A=-1, and mode 1 with A 9 and B 2, and confirm that no output file is written. It should also check that the range edges are accepted: Amplitude -16384, Period 0, Jitter 16384, weather Kind 2, Count 1000, SpeedLevel 20, Opacity 10, and the sounds `a,0,0,0` and `b,2,86400,0`.